When a run's single-node measurement fails, the text report gives no sign of it. The single-node table prints the rate as if it were sound. The phase summary's improvement and efficiency figures, which are computed from that rate, carry no mark. The failed-measurements section lists only workers. A reader can therefore take a broken baseline for a real one. The text report should flag a failed single-node measurement everywhere it appears or feeds a derived figure, and say why, just as it already does for failed workers.

Today `showSingleNode` prints elapsed time, rate and unit for every measurement the run has, and it never asks whether that measurement failed. `showPhaseSummaries` marks a statistic only when `failedWorkers > 0`. The count column becomes "n+k!" and any statistic whose traits say `takesFailed` gets a "!". `showFailedWorkers` walks only the cluster's workers. A failed single node is invisible in all three places, even though improv. and effic. are built on its rate. The run knows the state through `singleNodeFailed(m)`, so the information exists and the report just doesn't read it.

In the single-node table I mark the rate cell itself with a trailing "!". The rate is the figure the failure spoils and the one that feeds the derived columns. When any row is marked, I print a one-line footnote pointing to the failed measurements section. I keep the "!" inside the `column` call so the right-aligned width of 12 still holds the marked text. I only track `anyFailed` there to decide on the footnote.

For the phase summary, I don't want to repeat in the text renderer the rule for which statistics a single-node failure reaches. The Markdown table, the comparison row builder's `failuresIn`, and probably the JSON consumers all need the same answer. So the mark goes through the shared `takesFailure(statistic, run, statistics, m)` predicate and no longer tests `failed > 0 && statistic.takesFailed` locally. The count column keeps its own branch, because it must still show "n+k!" when workers fail. A single-node failure alone leaves the count plain. That is why `anyFailed` moves inside the two marking branches. The footnote must appear exactly when some cell carries a "!", and that is no longer the same as having a failed worker. The footnote wording also has to change to say the mark covers a worker's failure or the single node's.

In the failed-measurements section, I add a "title: the single node" line for each measurement whose single node failed. It goes ahead of that measurement's worker ranks, so one measurement's entries stay together. This also means the section can now appear with no failed worker at all. The header text can no longer claim only that failed figures are in total, improv. and average and left out of the rest. That describes a worker's failure. The single node's rate goes into improv. and effic., and the header has to say both.

Alongside this, `Comparison::sideA` and `sideB` lose their by-value definitions. The comparison now seems to build and hold its sides, given the extra members in `compareRuns`. So in `pairText`, `setsFigure` and `setsMemberLine` I take `const Side&` to avoid copying. Binding a const reference is sound whether the accessor returns a stored object or a temporary, so these call sites don't depend on which it is. Still, I should check the new accessor signatures.

A test should cover a run whose single node failed with no worker failing. It should check the "!" after the single-node rate and its footnote, the "!" on improv. and effic., and a plain count. It should also check the new footnote wording and a "the single node" line under failed measurements. A second case with only a failed worker should show the count as "n+k!" and the existing marks, now with the reworded footnote. A case with no failures should print no footnotes and no failed-measurements section.